The bitmap test helpers, the bitmap reader and the bitmap tests do not match the project's formatter output. Trailing comments are over-padded, and some lines run too long or wrap awkwardly. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a pure layout pass with no behaviour change. In the helper that builds the headers, the trailing comments after the image-size, dpi and important-colours writes are padded with extra spaces. The formatter wants them aligned with two spaces, each block aligned by its longest statement. The DirectRows signature runs past the column limit, so its second parameter has to wrap and align under the first. I am not touching what Headers, IndexedRows or DirectRows write, only the whitespace.

The reader and the test file need the same treatment. The memset in Blacken fits on one line now. The pixel assignment in ReadDirectColour and the rows computation in ReadBitmap wrap after the equals sign. The hand-aligned kDirectCases table gets clang-format off/on guards so its columns survive. The RefusedCases entries rewrap. There is no new logic to test. The existing tests should still pass unchanged, and a format check run over these files should report nothing.